Install records have no fixed encoding for their paths: each record holds them in the code page of whatever system wrote it. A record written on one system can therefore resolve to the wrong files on another. New records should store paths in UTF-8. Records that already exist must still read back correctly, so undo keeps working for them.

Today the header describes Record.txt as format 1. Its first line is "packwright-record 1", and the reader rejects any file whose first line differs. Paths are escaped byte for byte and written relative to Kestrova's directory, but nothing says which encoding those bytes are in. In practice that is the writer's code page: the ANSI code page on Windows, and on POSIX the script's own bytes mixed with UTF-8 folder names. I want to declare paths as UTF-8 and bump the version line to 2. A new version, rather than a quiet reinterpretation, is what lets the reader tell old files from new ones.

Writing version 2 alone would make the reader reject every existing record, so I am keeping the format 1 line as a second exported constant. When the reader sees it, each field gets converted with AnsiToUtf8. The exception is a field that already passes IsUtf8, because real ANSI names are almost never valid UTF-8. The header comment and the comment on ReadRunRecord both need updating to match. Tests should pin down several things: a v2 file round-trips unchanged; a v1 file with ANSI bytes comes back as UTF-8; a v1 field that is already UTF-8 is left untouched; and any other first line still fails.